Saving a list can write a file that will not load again. The own text format already refuses a point its reader would reject: it writes nothing, returns false and logs an error naming the point. KML and GeoJSON have no such check, so a NaN or infinite coordinate or altitude is written out and the whole file then fails on its next load. Every writer should refuse what its reader refuses, with the same error message, so saved data is never silently lost.

Today only SaveText checks records, using TextReaderTakes. On failure it builds the log text inline. The text gives latitude and longitude to 6 places, altitude to 3 places when present, and the label quoted through psFileCommon::QuoteCSVField after OneLineLabel. A file-local PointNumber gives the record's 1-based number among non-break records. SaveKML has no such guard, so it happily writes "nan" or "inf", which its reader cannot parse. I want KML, and probably GeoJSON as its own writer is adjusted, to give the identical message. So I am moving the message building into a Pointry member, LogUnwritablePoint, and the scan into FirstUnwritablePoint, which takes a per-format predicate. Copying the inline text into each writer would let the wording drift. OneLineLabel seems to be local to the text writer's file, so in the member I flatten CR/LF to spaces directly. PointNumber goes away in favour of the counting inside the member.

The scan has to skip breaks and the header record of each circle block, since that header holds a radius rather than coordinates a reader checks. A header is a Circle record that does not follow another Circle. In SaveKML the check runs after the empty-path test and before the document is built, so a refusal writes nothing. For KML, KMLReaderTakes accepts any finite lat, lon and altitude, so huge but finite coordinates still save. Tests should pin the exact message text, the number "point 2", the false return and that no file exists. They should also check that NaN and infinity are refused per writer. A load, save, load fuzz target should confirm that whatever a writer accepts loads again.